Building a local date row currently reckons the same day in the region twice: once to produce the Roman date and again when finding that day's feasts. This is wasted work on every row. The Roman date and the feast list should come from a single reckoning, and the row's content must stay the same.

ComputeLocalDateRow finds the region by name and returns early if it is missing. It then calls RomanDateInRegion(r, dayNumber) and, when c.feasts is present, calls FeastsOfDay(*c.feasts, r, dayNumber). Each of these probably reckons the region's calendar for dayNumber on its own, so the row pays for that work twice. I plan to reckon once with ReckonDay, derive the Roman date from the result with RomanDateOf, and pass the same reckoned value into FeastsOfDay. I considered having FeastsOfDay return the Roman date too, but that mixes two concerns. A shared reckoned value keeps both callers simple.

FeastsOfDay needs an overload or a new parameter that takes the reckoned day. Its other callers still need a look, so they either keep working or get updated. I also need to confirm that RomanDateInRegion is equal to RomanDateOf(ReckonDay(...)). A test should check that, across several regions and days, including days with no feasts and days where c.feasts is absent, the roman text and the feast names match what the two separate calls gave before.